Reading a strip is slow on big files. Every byte goes through its own file read and its own store call, and strips of several hundred KiB are common. We want strips read and stored in larger pieces, for both stored and LZW-compressed data. Every kind of pixel must come out exactly as it does today: one-bit, four-bit, eight-bit, red-green-blue and 15-bit colour words. Row padding must stay as it is. A file that ends partway through a strip must still keep every pixel whose bytes are all present and nothing more.

Today `ReadStripBytes` either hands the LZW expander a put-byte and a get-byte callback, or it loops on `NextStripByte` and `StoreByte` one value at a time. `NextStripByte` calls `getc` once per byte. When it sees `EOF`, it shrinks `stripBytesAvailable` to what was actually read. `StoreByte` switches on `pixelLayout` for every byte. It unpacks bits most significant first and nibbles low first, and it builds RGB and colour-word pixels in `sampleAccum` and `sampleCount` across calls. The per-byte work is the cost: a function call, a stdio call and a layout switch for each byte of a strip that can run to megabytes.

The plan is to read through one fixed buffer with `fread` and hand whole runs to a store that takes a pointer and a count. On the LZW side, the expander takes input in pieces and gives output in runs. The buffer is allocated once per `ReadStrip` with a nothrow `new`, and a failed allocation fails the read. I would rather do this than map or slurp the whole strip, because memory stays bounded however large the file claims to be. A short `fread` ends the strip where the file stops, just as the `EOF` check does now. The LZW tests get their own coverage of the run form. This file needs a test that drives the whole reader through large strips.

Chunking brings in edge cases that byte-at-a-time code never had. A three-byte RGB pixel or a two-byte colour word can straddle two pieces, so the partial pixel has to survive the boundary. A row can end in the middle of a piece. For one-bit and four-bit data, the padded tail of a row has to be handled inside a run rather than per byte. Once the last row is complete, the store must still refuse more input, and that refusal also has to end an LZW pass. A truncated file can stop mid-pixel, and that pixel must not be stored.

So the test uses an odd width, 1001, and 500 rows. That makes every strip span many pieces, pads one-bit rows to a multiple of 8 pixels and four-bit rows to an even count, and keeps row ends from lining up with piece boundaries. The data is pseudo-random from a fixed seed. Each layout runs twice for each compression, once whole and once with `data.size() / 3 + 1` bytes cut off. That cut is unlikely to land on a row boundary, and for red-green-blue and colour words it leaves some pixel incomplete.

The expected image comes from an independent model built straight from the file bytes. A pixel counts only if all its bytes are present, and the model applies the same bit order, nibble order, byte swap for RGB and bit fields for colour words as the old `StoreByte`. It fills `rowPixels * height` entries, padding included, and compares against `outHeight * outRowBytes` of `decoder.pixels`. I should check that this product equals the model's size for each layout. If it does not, the comparison fails loudly, which is fine.

For LZW, I want a stream without depending on an encoder. A literal-only stream works: a clear code before every 250 literals keeps the table small enough that codes stay 9 bits, and it ends with the end code 257, then packs with `PackCodes`. In the cut case the stream holds only the available bytes, which tests a strip whose decoded output runs short. In the stored case `file.cut` trims the file itself, which tests the short `fread` path. Each pass runs under `SCOPED_TRACE` so a failure names the layout, the compression and whether the file was cut.